The Linux procfs layer converts between UTF-8 and wide strings with its own hand-written encoder and decoder. The project's common UTF-8 routines already handle the same work, so this is a second copy that can quietly drift from the first. The header comment is also wrong: it says a bad byte becomes 0xDC80 plus the byte, but the code produces 0xDC00 plus the byte. These conversions should rely on the shared UTF-8 handling, keep their current visible behaviour for names and paths, and be documented accurately.

Today `utf8ToWide` classifies the lead byte itself and gathers continuation bytes. It then rejects truncated sequences, overlong forms, surrogate code points and anything above 0x10FFFF. On any failure it emits `0xDC00 + c` for the lead byte alone and moves on by one byte. `wideToUtf8` encodes by hand in the other direction. It writes '?' and clears `exact` when it meets a surrogate or a value beyond 0x10FFFF. Both are correct as far as I can tell, but they duplicate the rules in the shared `vt::utf8` code. The header comment gives the offset as 0xDC80 + byte, which disagrees with the code.

I want both functions to become thin loops over the shared routines. For decoding I call `vt::utf8::decode` on the remaining text and treat a return of 0 as "not well-formed here". In that case I keep the existing fallback: one lone surrogate, 0xDC00 plus that byte, then advance one byte. Otherwise I push the code point and advance by the length it returns. For encoding, `vt::utf8::append` returning false replaces the whole branch ladder, and the '?' and `exact = false` handling stays where it is.

One alternative would be to keep the local code and only fix the comment. That leaves two definitions of well-formed UTF-8, which is the real problem. Another would be to change the fallback itself, for example to U+FFFD. The comment already promises lone surrogates that the narrow side writes back as '?', so I keep that contract.

This depends on the shared routines' exact contract, which I still need to check. `decode` must return 0, not a partial length, for truncated input, stray continuation bytes, overlong encodings, encoded surrogates and values past 0x10FFFF, as the old checks did. `append` must refuse surrogates and out-of-range values rather than encode them. An ASCII byte always decodes, so the fallback only ever sees bytes of 0x80 and up. That gives 0xDC80 to 0xDCFF, which I note at the push and in the corrected header comment. On Linux `wchar_t` is 32-bit, so `wchar_t(cp)` holds any scalar value. I also want `substr(i)` to cost nothing, since `text` is a `string_view`.

Tests should pin down the following. Round-trips of ASCII, two-, three- and four-byte characters are exact. A lone 0xFF becomes U+DCFF and converts back to '?' with `exact` false. A truncated three-byte sequence yields one surrogate for each of its bytes and then decodes the following bytes normally. Overlong "C0 AF", encoded U+D800 and F4 90 80 80 each become per-byte surrogates. A wide string holding a surrogate or 0x110000 writes '?' and clears `exact`.